The footprint-shape and scene caches are moving off the standard unordered map onto an id-keyed map. Callers hold the pointers that lookup returns, so those pointers must stay valid and unchanged while many other models are cached afterwards. Today's tests never cache enough models to check this.

Today SceneCache and MeshCache keep std::unordered_map entries keyed by id. The nodes never move, so the pointer that lookup returns into the stored optional survives later inserts. I am switching both caches to common::IdMap, using its find, which returns a value pointer or null, and try_emplace, whose first is a value pointer. I still need to check whether IdMap keeps values in place when its table grows. If it stores them inline and rehashes, a pointer handed out earlier would dangle, and every caller that keeps a FootprintShape pointer would break without any warning.

The existing KeepsTheFirstOutcomeOfEveryId test only ever caches a couple of ids, so it cannot catch this. Between the two comparisons I will look up 64 more ids, 0x01100000 up to but not including 0x01100040. Each of these is cached on the first lookup. They probably have no record, so they cache empty outcomes. The comment says this is enough for the table to grow several times, and that depends on IdMap's starting size, so I should confirm it. After that, the lookup through the second database must still return exactly the same rock pointer. That check covers both pointer stability and the rule that the first outcome for an id is kept.